The 视频设置 (video settings) menu action on the capture window needs to open the settings dialog of whichever capture back end is running. On a GStreamer source it should bring up the DS video settings form. A new capture delay entered there and accepted must become the delay the controller waits before the next capture, and the source must run again afterwards. A synthetic source keeps its own settings behaviour and leaves the delay unchanged. The permission check for users without system-setup rights stays as it is.

Triggering videoSettingsMenuAction currently goes through the permission check. Without B_SysSetup the user gets "    您没有权限来执行此操作！", and an existing test pins that message. What happens past the check for a permitted user is what I need to settle. The GStreamer back end probably has no settings dialog of its own, so the action should fall back to a shared form, TDSVideoSetForm. That form carries an EdtCapDelay line edit whose accepted value has to reach the capture settings.

I want to route this by back end and not open the DS form unconditionally. The synthetic source already records a "settings" entry in its journal when asked to show its settings. For it, opening a foreign dialog would be wrong. So the wiring should ask the back end first and use the DS form only when the back end has no dialog of its own. Once the form is accepted, the delay must be written both to the CaptureWiring settings and to the controller's settings, because the controller is what times the next capture. The source is probably stopped while the form is open and then restarted, so I also need to confirm that isRunning() is true afterwards. Cancelling the form should probably leave everything unchanged, and I still need to check how the wiring handles that.

For the test, a modal dialog blocks, so I answer it from a zero-delay single-shot QTimer. The timer looks up QApplication::activeModalWidget(), records the dialog's objectName, fills EdtCapDelay with 1500 and accepts. When no dialog appears, the timer does not fire before the test ends. Because it is a local object, it dies with the test. That needs includes for QDialog, QLineEdit and QTimer.

The test is data-driven. The synthetic row expects no dialog name, exactly one "settings" journal entry, no permission prompt, and a controller delay still at 2000. The GStreamer row, built only under SONODESK_HAVE_GST and using a videotestsrc pipeline, expects the dialog name TDSVideoSetForm. It then checks for no prompt, a captureDelayMs of 1500 in both the wiring and the controller, and a running back end.